When a library file's program header table is checked, its byte size is worked out once for the bounds check against the file size and again, in a different way, for the read. The two can drift apart if either is edited. The size should be computed once and used for both, with no change in which files are accepted or refused.

Today `IsLoadableLibraryFile` builds `tableEnd` from `e_phoff` plus `e_phnum` times `sizeof(ElfW(Phdr))` and compares it with the file size. Later it builds a second `tableBytes` as a `qint64` from `headers.size()`, which is the same count, and uses that for `f.read`. They agree now only because `headers` is sized from `e_phnum`. A later change to either spot could make the read length differ from what was bounds-checked. I'd rather have one `quint64` `tableBytes`, computed from `e_phnum` up front. The condition then becomes `h.e_phoff + tableBytes > size`, and the read casts that same value to `qint64` for both the length argument and the comparison with the result.

`e_phnum` has already been checked to be non-zero and not `PN_XNUM`, so the product stays small and the cast to `qint64` is harmless. Behaviour should not change. Tests should pin three cases: a table ending exactly at end of file is accepted, a table one byte past it is refused with "program headers outside the file", and a short read gives "program headers cannot be read".